Building the free-model choice list, and resolving one model from it, repeats work that gives the same answer every time. Each catalogue row looks up the same four module-level constants and the same three fallbacks again. Resolving a model copies an entry and then inserts "system_prompt" into the new dict as a separate step. I want both paths faster and lighter on allocation for the usual catalogue. What callers see must not change: the same values, the same key order with "system_prompt" last, and fresh values whenever the module namespace, the builtins or the fallback table change mid-call.

For each row, `entry_values` calls `lookup_global` for the provider, API base, keyless placeholder and max-tokens fallback. It also calls `params_fallback` for temperature and top_p, against `_FREE_PARAMS_FALLBACK`, through a `FallbackItem` pair that lives across rows. The values are built in a stack `EntryValues` and moved into `ChoiceSink::append`. That either copies them into `rows_` or turns them into an entry right away. `resolve_free_model` then calls `copy_of_entry` and `inherit_system_prompt`, which runs `PyDict_SetItem` on the copy. That adds a fourteenth key to a dict just copied from a thirteen-key prepared table, on every resolve whose all_config is true.

The repeated lookups are only needed because host code could change the namespace between rows. When the parameter set is the told kind (`opt.told`), none of the host's `get` runs while a row is read. So if the globals dict, the builtins dict and the fallback table still carry the version tags they had after an earlier row, every read would return the same objects. I will keep those seven values in a per-call object that owns them, together with the three tags. Later rows take the values from there and skip the reads. A row that takes them applies any told value over the kept one, as before.

I could cache across calls instead. But the module's own rule is that no module-level name or host object outlives a call, and that rule is documented in the header. So the kept values die with `build_choices`. I only refresh them after a row whose reads all stood (`standing_read` for each name) and whose two fallback items came from the very table just read, at its current tag. The old references are released only after the new ones are in place.

For the system prompt, `resolve_free_model` will compute the inherited prompt first, using `inherited_prompt` with None as the current value for its own entries, and pass it into `copy_of_entry`. Each prepared slot gains a second dict: the thirteen keys plus "system_prompt" set to None, built the first time a prompt is wanted. An entry is then a single `copy_replacing` that swaps the "modalities" list and the prompt. For that, `copy_replacing` has to take several replacements. An index whose entry does not have the key means the key is inserted rather than replaced. When a slot is refilled, its with-prompt dict has to be dropped together with the old one, or it would carry stale values. Nobody sees the copy before it is returned, so filling the prompt early can only differ from the Python code when an allocation fails.

`ChoiceSink` has to change too. Instead of `append`, I will add `next()`, which hands out a cleared slot: in `rows_` when values are kept (growing the buffer first), or in `pending_` otherwise. Then `add_next()` takes the values over, or `drop_next()` releases them on error. This avoids the extra copy, and a growth failure is reported before any reads happen. `enabled` and `free` are set before the shortcut so that both paths fill all thirteen slots.

Tests should pin down several things. Entries must be equal and keep their key order, with "system_prompt" last, whether or not they were resolved from a prepared slot. A global, builtin or `_FREE_PARAMS_FALLBACK` change made by the catalogue's own iteration partway through must show up in the rows after it. Told values must still override the shared ones per row. After a catalogue row changes, a resolved entry must show the new values rather than the old with-prompt dict. Falsy and non-dict `all_config` must still be handled as before, and errors in the values-only and list paths must leak nothing.